On glibc builds, resolving a domain name through get_ip_by_domain fails when /etc/hosts contains one very long line, such as a host with thousands of aliases that runs to tens of kilobytes. The failure hits every name that glibc has to read past that line, including names listed after it and names that only DNS can answer. Even the largest lookup buffer we try is too small. Names in such a hosts file should resolve to their first IPv4 address, as they do with smaller files, and the long line's own name should resolve too. musl builds are not affected and should keep working as they do now.

Right now get_ip_by_domain hands gethostbyname_r to first_address_of, which calls it through look_up_into with growing buffers up to largest_buffer_size. glibc's gethostbyname_r parses every hosts line it reads into the caller's buffer, whether or not the line matches the name. So one line bigger than the largest buffer returns ERANGE for every lookup that reaches it. Growing the buffer ladder further would only move the limit, and the hosts file can always be larger.

glibc's plain gethostbyname manages its own heap buffer and keeps growing it, and a dynamically linked glibc build already uses the heap for its name service modules. So under __GLIBC__ I'll wrap gethostbyname_r in a function with the same signature. When it reports ERANGE and the size is already at least largest_buffer_size, the wrapper falls back to gethostbyname. If that returns null, it passes h_errno back as the resolver error and returns ENOENT. Otherwise it fills the caller's hostent with the address type and length. For a 4-byte AF_INET answer it also builds a one-entry address list in the caller's buffer: two pointers (the address and the terminating null), followed by the four address bytes. That way first_address_of reads it exactly as it would read a gethostbyname_r result. Any other status, and any ERANGE at a smaller size, passes straight through, so the normal buffer growth stays the same. musl keeps calling gethostbyname_r directly, since its answers fit and its builds keep no heap. gethostbyname's static result isn't reentrant, but I copy out of it immediately.

The hosts fixture in the tests needs a line longer than the largest buffer: 127.0.0.6 huge.test with 6000 aliases, followed by 127.0.0.7 after.test. The resolver test should then check that huge.test resolves to 127.0.0.6 and after.test to 127.0.0.7. The existing cases that come after these in the table show that lookups past the huge line still work.